Restoring a backup archive trusts the archive too much. A zip with a huge number of entries, entries claiming enormous sizes, or entries that unpack to more than they declare can fill the disk or run for a very long time. Nothing checks beforehand whether the restore will fit the free space. An archive made by a newer build of the program is restored anyway. The restored files also do not get the permissions every data file should have. The restore should refuse such archives early, with clear messages that say why.

Today the restore job makes two plain QTemporaryDir folders. restoreExtractChecked then checks each entry's name, kind and encryption and streams every entry into the stage. It never looks at sizes or counts. A forged entry can unpack without bound. An archive with a vast number of entries is walked through completely. Nothing compares the total against the free space on either disk, so the job can fill the disk halfway through, after it has already written a lot. Once the database checks out, restorePlaceFile copies each file beside its target under a fixed ".zrestore" name with QFile::copy and renames it into place. That copy keeps whatever permissions the source had, not the group-writable 0660 that data files use.

I will pass limits to the extractor through RestoreJob::Limits: a maximum entry count, a per-file cap for the non-database files, and a keepFree margin. In the first pass over the entries I refuse anything with more than maxEntries entries. I also refuse any entry without a stated size or with a size beyond 1<<48, and any non-database file larger than fileCap. The database is exempt from fileCap because its size is legitimately unbounded. The declared sizes feed a space check before any bytes are written. During extraction I count the bytes actually unpacked and stop as soon as they pass the declared size, so a lying header cannot get past the space check.

For the space check I need the free space of both places. The stage holds the new files plus a kept copy of the live files, so it needs newDb + newOthers + liveDb + liveOthers. The data directory holds the new others, and the database replacement runs in one transaction whose journal holds the overwritten pages. That gives roughly min(newDb, liveDb) plus any growth. If QStorageInfo reports the same device and root for both, the two needs add up against one free figure. Otherwise each disk is checked on its own. An unknown free space (-1) skips the check rather than blocking a restore. Each message names the folder and gives the need, keepFree included, in MB.

The temporary folders should come from ProcessScratch::makeTempDir, and the beside-copy from ProcessScratch::createBeside. That way the scratch names don't collide and the file is created with the group's mode. The copy becomes a chunked read/write so it lands in that freshly created file instead of QFile::copy recreating it. On failure the partial copy is removed. I will also move zip_fclose into a scope guard, because the new early throws would otherwise leak the handle.

After the damage check I add a newer-build check. If BuildStamp::storedVersion in the stage is later than this build, I refuse with both stamps in the message. Otherwise I ask BackupFiles::unknownTables about the staged database, since tables this build does not know mean a newer schema even without a stamp, and list up to five of them. BuildStamp, ProcessScratch and unknownTables probably need to exist or grow in their own files, and that needs a look. The "File not found" message gains the path.

Tests should cover each case. An archive over maxEntries is refused. An entry with a huge stated size is refused. A non-database entry over fileCap is refused while a large database passes. An entry whose data exceeds its header is refused as damaged. Small limits with a large keepFree force the space refusal. A stamped newer archive and an archive with an extra table are both refused. A successful restore leaves files with mode 0660 and no stray scratch files. In every refusal case the data directory stays untouched.